The machine-doctor checks live inside the serial layer. The platform file that discovers ports and names the OS also runs the Linux doctor, and serial headers carry the finding types. The doctor should stand as its own part of the project, so serial code no longer depends on it.

Right now the Linux platform file does three jobs. It builds LinuxPortDiscovery over /sys and /dev, it reads /etc/os-release for the OS name, and it defines examineMachine by running LinuxDoctor against "/" with currentLogin(). That last job is why it includes serial/linux/LinuxDoctor.h and why its header comment says the doctor reads /proc. The doctor code uses port discovery, but port discovery has no need for the doctor. I want the dependency to point only that way. So I move examineMachine next to currentLogin in the relocated doctor/linux/LinuxDoctor source, which includes the new doctor/Doctor.h. The platform file then keeps only makePortDiscovery and operatingSystemName, and its comment drops the /proc mention.

Callers have to follow the move. The CLI entry switches its include from serial/Platform.h to doctor/Doctor.h. SupportBundle adds doctor/Doctor.h. The doctor headers take Finding from doctor/Finding.h. The Windows platform source probably defines examineMachine too and needs the same move. The build lists also need checking so the doctor sources still compile on each platform. Tests should confirm that examineMachine still returns the same findings for a fixed root and login, and that nothing in serial includes doctor headers.